The new synchronisation job pipes a dump straight into a target mysql tool. It must end that tool the way restores do: close its input, drain its error output so it never blocks, and use the exit code to tell whether the last statements ran. Restores already have that logic, but only inside the restore code.

Today finish_restore_tool sits inside the anonymous namespace of the restore implementation. It closes the mysql tool's input unless a stop is requested. It then reads the tool's error output until the tool closes it, keeps the first bytes, and returns close_mysql_tool's exit code. The sync job's finish_target needs exactly this. A second copy could drift from the first, so I am moving the function out of the anonymous namespace, reopening the namespace afterwards for run_reader and the rest, and declaring it in the restore header. The header only forward-declares TJobContext, so I am adding a forward declaration of struct TCOMMAND_HANDLE rather than pulling in the tool runner header.

The comment moves to the declaration, and it should mention that sync uses the function too. A test should pin down two things. A tool that writes a lot to standard error still finishes and reports its exit code, with only the first bytes kept in errors. A nonzero exit surfaces through finish_target as a failure.